Decoding the AFC offset from the second status byte only exists as a receiver-specific helper that returns kHz for a given step size. Other panels that read status bytes cannot reuse it. I want one shared decoder that returns the signed offset in steps for a given field width. Callers then scale to kHz themselves, and the decoding rules live in one place.

Today `krv::receiver::afcOffset` masks the byte with 0x3F, subtracts 64 when the value exceeds 31, and multiplies by `stepKhz`. That bakes three things into one receiver-only function: the six-bit width, the sign extension, and the kHz scaling. Any other panel that decodes a status word would have to copy the bit logic. I'll move the decoding into the common status-word header as `krv::afcOffsetSteps(byte, bits)`. It returns an integer step count and takes the field width as an argument. I'll drop the receiver version and its declaration rather than keep a thin wrapper.

Existing callers of the old function probably need updating to multiply by their step themselves, and that still needs a look. The test should pin down the two's-complement edges at width 6: 0x20 gives -32, 0x1F gives 31, and 0x3F gives -1. It should also check that bits 7 and 6 are ignored, so 0xDF still gives 31. Comparing integers also avoids the float comparisons the old test relied on.